The streak drawing in the splash code hand-rolls its own SSE2 rounding of two coordinate pairs to integers. It also includes the SSE2 intrinsics header itself. Rounding logic copied into individual call sites can drift apart. The rounding should come from one shared definition that the splash code uses, and the streak positions it produces must stay exactly the same.

Today `Streak` checks that both `first` and `second` have magnitudes under `limit`. When they do, it rounds each pair by adding 0.49999999999999994, carrying the value's own sign, and then truncating with `_mm_cvttpd_epi32`. That rounds half away from zero. It uses the largest double below one half, so values just under .5 do not get pushed up by the addition itself. The trick is subtle and only valid for small magnitudes, which is why the `fits` mask guards it. Inlining it here means any fix or second user has to copy it exactly. I'll call a shared two-lane helper, `round_half_small_x2`, on `first` and `second`. That helper probably sits in a common header that already pulls in the intrinsics, so the local guarded `emmintrin.h` include can go. I still need to check that the header is included here on SSE2 builds.

The unpack, offset subtraction, 16-bit sign extension and scaling that follow stay as they are. A test should fix the rounding for ±0.5, ±1.5, ±2.5, 0.49999999999999994 and its negative, and for values near `limit`. Each result should match the old inline expression lane by lane.